A page control can show close buttons on its tabs, and the skin section used to draw them can be chosen by name. What happens when that name matches no section in the loaded skin is not pinned down. The wanted behaviour is that a missing section means no close button at all: nothing drawn in the tab's corner, and a click there neither reports a close request nor removes a page. When the named section does exist, the button should be drawn from it, cross included, and a click should close that tab's page.

The behaviour I want is simple. When close buttons are on and the close-button skin names a section the skin has, the button is drawn from that section and works. When the section is missing, the button is absent, both on screen and to the mouse. I still need to check the page control's paint and hit-test code, because the two paths could disagree. A button that is hidden but still takes clicks, or drawn but inert, is the failure a test should catch. So each case checks both the picture and the click.

I set up three pages with SetShowCloseBtns(true) and first point SetCloseBtnSkin at "NOSUCHSECTION". The button's spot is computed from SkinTabRect(1, false), taking tab 1's rect with false for the second argument: a 15-pixel square inset one pixel from the tab's top-right corner. I read that square straight from the window's DC after a repaint. The test skin probably paints the cross in pure red, RGB(255,0,0), so counting red pixels there says whether a button shows. I click with WM_LBUTTONDOWN and WM_LBUTTONUP at the square's centre. The OnCloseBtnClick handler records the index it gets. With the missing section there must be no red, the index must stay -1, and there must still be three pages.

Then I switch to "BUTTON" and repaint. More than three red pixels must appear, so a stray pixel does not count as a cross. I also look up the pixel at the middle of the square's top row in the skin's legend, expect a non-null item, and expect its section to be "BUTTON", which shows the frame comes from the named section and not from a default. The same click must then give index 1 and leave two pages. That also pins down that the default close action really removes the page.